Stopping the transfer worker can hang the application. Starting a new station waits without a limit for the previous worker to end. The destructor joins the worker unconditionally. Either wait can freeze the GUI or block the exit for good. A start also goes ahead after the wait even if the scan or play that asked for it was cancelled during it. I want these waits bounded, and a start that became unwanted during the wait skipped. I also want a stream whose player quit on its own reported as a distinct end, without marking the station invalid.

At present, start() calls stopAndWait() whenever a previous thread is still joinable. stopAndWait() sets stopRequested and loops on waitForEnd(1000) until the worker ends. Nothing caps that loop, so if the worker is blocked on something below the GUI, the GUI never gets back control. One such case is the blocking WM_APP+2 call into the window while a box sits over its end report. The destructor has the same problem because it simply joins. Also, waitForEnd turns the event loop. During that wait, a stop click or a window close can cancel the very scan or play that called start(). start() still launches the worker afterwards anyway.

I'll give stopAndWait a bound, kStopWaitMs at 10000 ms by default, and have it return whether the worker ended. start() returns false when the old worker didn't end. It also takes an optional stillWanted callback and checks it after the wait, returning false if the caller no longer wants the transfer. I prefer the callback to having each caller re-check state before calling. The event loop turns inside start(), so the check has to happen after that wait. CAutoScan will pass running() and clear stepBusy on failure. Play can check its stop counter. The destructor polls alive_ for up to the same bound and detaches if the worker is still running, leaving it to process exit rather than hanging.

I'm also adding a playerDied flag, reset in runTransfer. classifyEnd checks it after stopRequested and before connectionClosed. It maps to EndPlayerStopped = 10 and keeps the station valid. Tests should pin down three things: start returning false when stillWanted flips during the wait; a stuck worker giving a bounded stopAndWait that returns false; and playerDied classifying as EndPlayerStopped with invalid cleared.